An interactive run with no arguments has no way to work when there is only a terminal, with no graphical window to show and no one to click dialogs. It should show its window on the terminal and read its commands and dialog answers from standard input, so that the program can be driven and tested in text form.

Today RunProgram creates the window, hidden when there is any argument, and runs the message loop until the application quits. A command-line run logs fatal errors and exits with status 1. The interactive path assumes a real window and dialogs from PlatformServices, so nothing exists that lets a terminal user give it commands or answer dialogs. I want the no-argument run to render on the terminal and take its input from standard input. For the overload that takes explicit services, I add an optional TerminalInput pointer defaulting to nullptr rather than a separate entry point or a hidden global. That leaves existing callers unchanged and lets tests pass their own scripted input.

When a terminal is given, the services' dialogs should use the same terminal, otherwise answers and prompts get out of step. I say so in the header comment rather than enforcing it. A forward declaration of TerminalInput is enough here. I also move the exception include up with the others. The single-argument RunProgram probably has to build the standard-input terminal itself, and that still needs a look. Tests should pin down three things: a run without a terminal behaves as before, a run with a scripted terminal draws the window and acts on its commands, and a command-line run with a terminal still shows nothing.